The balance chart window only works for people who can see and point at the chart. A screen reader gets nothing useful from it: the monthly balances for Plan 1, Plan 2 and minimums-only exist only as drawn lines. Keyboard users cannot close the window with Escape, and the Save Image button has no mnemonic. Separately, the debt-free labels beside the markers can run off the right edge of the plot. The month-by-month balances should also be available as readable text, with the chart labelled for assistive technology, as part of the wider accessibility and translation work.

Right now `frmBalanceChart` puts a single `BalanceChartView` into its vertical layout, followed by the `m_problem` label and a row holding a translated but mnemonic-less "Save Image..." button. `SetPlan` fills the line series. When the plan cannot be computed, it clears them, hides `m_view` and shows `m_problem`. Nothing in the window gives the numbers as text. The view has no accessible name. The only way to close the window is the window frame.

The underlying issue is that a chart is a picture. Adding an accessible description to it helps a little, and I will add one built from the two debt-free label texts. But nobody can reasonably read dozens of monthly balances out of a description string. What works is a plain read-only table of the same data. To avoid making the window taller or crowding the chart, I'll put the chart and the table on two pages of a `QTabWidget` named `tabPages`, with captions "&Chart" and "&Table" so Alt jumps between them. The layout then holds `m_pages` where it used to hold `m_view`. The table `tblBalances` has four columns: Month, Plan 1, Plan 2, Minimums only. It has no vertical header, no edit triggers, and stretched sections. Amount cells are right-aligned so figures line up. It gets its own accessible name, "Still owed by month".

The table is filled in a new `fillTable(months)` that runs right after the axes are ranged in `SetPlan`, with `last + 1` rows. Row k is labelled with `m_regional.monthText(m_start + months{k})`, and each amount comes from `amountText` over `m_series.plan1`, `plan2` and `minimums`. Because the table reads from the same series the chart draws, the two views cannot disagree. On the error path I set the row count to zero before hiding the pages, so a failed plan leaves no stale rows behind if the user looks again. The valid path shows `m_pages` instead of `m_view`.

For keyboard closing I add a `QAction` bound to Escape with `Qt::WidgetWithChildrenShortcut` and connect it to `close`. That scope keeps Escape from firing when focus is in some other MDI child. The save button gets the mnemonic "&Save Image...". I still need to check that no other mnemonic in this window uses S, C or T. I also need to check that saving the image still captures the chart when the Table page is the current one.

The label overlap is a separate small fix in `placeLabels`. Each label is currently placed at `at.x() + 6`. When a plan goes debt-free near the end of the time axis, the label extends past `plotArea().right()`. Now, if `at.x() + 6 + width` would pass the right edge, the label is placed so it ends 6 pixels left of its marker. The vertical stacking, one line higher for the second plan, stays the same. I don't handle the left edge. A label flipped left on a very narrow plot could still clip, and that is acceptable for now.

The header needs `m_pages`, `m_table` and `fillTable` declared, in the initializer order used here. The includes for `QAction`, `QHeaderView`, `QTabWidget` and `QTableWidget` need adding. Tests should pin down several things. After `SetPlan`, `tblBalances` has `last + 1` rows, the expected headers, and right-aligned amount cells. An invalid plan leaves zero rows with `tabPages` hidden and the problem label visible. Escape closes the window. A debt-free marker near the right edge keeps its label inside the plot area.